The store writer refuses to grow the file past the point where FPMap pages would first be needed. That cap is far below what Outlook allows for Unicode stores, so large mailboxes fail with kErrStoreWrite long before they should. The writer should be able to grow the file into spans that carry an FPMap and write those pages the way Outlook does. It should also stop at a configurable maximum file size, defaulting to Outlook's 50 GB Unicode limit, and fail cleanly with kErrStoreWrite when a write would go past it.

Today SpaceMap::addSpan throws as soon as the span index reaches kFirstAMapNeedingFPMap, with a message saying this writer has no FPMap pages. SpaceMap has a default constructor and knows no size limit of its own. The static helpers spanHasPMap and spanHasFMap live on the class. writeMaps writes a fully set PMap only for a never-written span that holds one. So the real ceiling is a missing page type, not a policy.

I'll reserve the FPMap page in each span that needs one (spans 8192 + 31,744k), alongside the AMap, PMap and FMap pages, using kFPMapOffsetInSpan. writeMaps will write it like the PMap: deprecated, every bit set, written once for a never-written span. That shared body becomes a writeFullMapPage helper taking the offset and ptype. The span predicates move out of the class next to spanHasFPMap so that the writer and SpaceMap use one definition. That needs a check of any other callers of SpaceMap::spanHasPMap.

With the hard cap gone, a limit still has to exist. I'll add Options::maxFileSize, defaulting to 50 GB, and pass it to an explicit SpaceMap constructor. addSpan will refuse when amapOffset(index + 1) exceeds the limit, meaning a span that would end past the maximum is never added. space_ is initialized from options_.maxFileSize, so its member has to stay declared after options_. Tests should check three things: allocation fails with kErrStoreWrite at a small maxFileSize, it succeeds up to that size, and the first FPMap span gets a correctly sealed all-ones FPMap page whose area is never handed out.